The helpers that turn an OS error code, or the current errno, into readable text live inside the library layer, so code outside it cannot reach them. The shell's file plugin and the startup thread spawner therefore build their own messages by hand from strerror plus the error number, which duplicates the logic and risks the wording drifting apart. I want one shared way to format OS errors that every layer, including the shell and startup code, uses. Then all error messages look alike and there is one place to change.

This file wraps raw POSIX calls: FileDescriptor::close, open_file with its EINTR retry loop, write_all, read_full, read_whole_file's fstat, sync_file and the symlink walk in final_link_target. Every failure path turns errno or a std::error_code value into a string through last_os_error_text or os_error_text, which come from the library's own os_error header and sit unqualified in the tessivar namespace. That placement is the problem. The shell's file operations and the code that spawns the startup thread cannot sensibly depend on the library for this, so each one formats the text itself from std::strerror and "(os error N)".

I am moving the formatter into the common layer, which shell code already includes for things like the home folder helper, and giving it its own common namespace. A quicker fix would be to let the shell include the library header directly. But that points a dependency the wrong way and leaves a small general utility in a layer it does not belong to. Moving it lets the hand-written strerror copies go, along with their <cstring> includes. They call common::os_error_text instead, so the message format lives in one place. The shell's format probably matches what the helper produces already. That still needs a check so the messages users see do not change without anyone noticing.

In this file the work is mechanical. I switch the include to the common header and qualify each call with common::. The one-line return in close grows too long with the qualifier, so I wrap it. The logic stays the same: close still swallows EINTR and clears fd_ through std::exchange before closing, the read and write loops still retry on EINTR, and the ELOOP result at the end of final_link_target still goes through os_error_text. The other library users need the same treatment: the store folder code, the temp file code, the atomic replace code, the rename helper and the file encoding path. Any other caller of the old header has to be found too, because leaving one unqualified call or stale include will fail the build. The build system also needs to know the header now sits in common.

For tests, I would pin the format of os_error_text for a known errno, such as ENOENT or ELOOP. I would also check that a failing open_file and final_link_target on a symlink cycle return exactly that text. That way the shell plugin, the startup path and the library are all held to the same output.